The sample layer keeps its voices, sustain pedal flags, pitch bends and round-robin counter in loose global variables, and the voice-starting code reads the global loaded-sample rate. Because of this there can only be one sample layer: the live one. We want an offline render that plays the whole instrument with private copies of its state and matches live playback sample for sample, without disturbing what is sounding live. The sample layer has to become something that can exist more than once. Existing callers and the live behaviour must stay exactly as they are.

Today the layer's state is spread over free globals: `samples` holds the eight voices, and `pedal`, `bends` and `nextVoice` sit beside it. `startSampleVoice`, `releaseSampleVoices`, `resetSampleChannel` and `resetSampleLayer` all work on those globals directly. `sampleTick` fetches bank slot 0, caps its length at `sampleFrames` and passes everything to `mixSampleVoices`. That mixer already takes its voices, pedal and bend arrays as parameters, so the mixing itself is ready to run on any state. What ties the layer to a single instance is only the state handling and the way `startSampleVoice` reads the global `sampleRate` to work out the playback step.

I'll gather the four pieces of state into a value struct, `SampleLayer`. It gets `start`, `release`, `resetChannel`, `reset` and an inline `tick` that forwards to `mixSampleVoices`. `start` takes the source rate as an argument, so an offline copy can bring its own sample without touching the global rate. I'll also pull the "bank slot 0 capped at `sampleFrames`" logic out into `sharedSample()`, which returns a small pcm/frames pair. With that, a render view can capture the sample once and pass it in, rather than each tick asking the bank again. I thought about just making the free functions take state pointers. A struct is cleaner, though, because an offline rig can simply hold one by value and copy it.

To keep every existing caller compiling unchanged, the globals stay under their old names, but as references into the live `sampleLayer`. `samples`, `pedal`, `bends` and `nextVoice` become references, and the header's externs change to match. The free functions become thin wrappers over `sampleLayer`, and `startSampleVoice` passes the global `sampleRate` through as before. Behaviour should be identical. `sampleTick` still produces silence with a null pcm and zero frames when no bank is loaded, and still uses level 0 while the layer is disabled. `resetChannel` keeps its `validChannel` guard, and I'll index with an explicit `size_t` cast to silence the sign-conversion warning. The round-robin mask `nextVoice & (sampleVoiceCount - 1)` still relies on the count being a power of two; it is 8.

Header users of the old arrays need checking. Declaring an extern reference works at link time, but any code that took `&samples` or relied on the exact type of `pedal` deserves a quick look. Initialising those references at namespace scope from `sampleLayer`'s members is fine within this translation unit, because `sampleLayer` is defined first. The new instrument view and the sequenced-chunk render will hold a `SampleLayer*` plus a `SharedSample`, and will call `start`/`tick` themselves.

Tests should pin down three things. First, a private `SampleLayer` driven with its own pcm leaves the live globals untouched. Second, rendering the same song in different chunk sizes gives identical output. Third, a layer copied mid-song carries on exactly like the original. Pedal and bend resets per channel, and ignoring channels outside 0..18, are worth one assertion each.